The test sources are laid out unevenly. Includes are not in one sorted order: fatalcheck.h sits after the framework and platform headers. QTest data rows that fit on one line are split over two, and other rows that are too long stay on one line. This makes diffs noisy and review harder. The wanted outcome is one consistent layout across the test files, produced by the project's formatter, with no change in what any test checks.

In the navigation test, fatalcheck.h comes after platform/adodb.h. That breaks the alphabetical include order the formatter would apply, so I move it to the top of the block. Two statements are broken early when they would fit within the column limit. One is the const int line that defines first, previous, next and last from the DataAction constants. The other is the "first from the middle" row, where the trailing << 1 sits alone on its own line. I join both onto single lines. The other test files have the same problem running both ways. Some short rows get joined, some rows that run too long get wrapped before a << operand, and a comment's padding before // drops to one space. I think the cleanest fix is to run the formatter over every file rather than edit them by hand. That way the layout matches the configured style and stays stable on later runs.

This has to be whitespace and ordering only. No string, mask, key, beep count or action list may change, and the include move must not create an ordering dependency. I should check that fatalcheck.h does not rely on framework headers being included first. Each test should still build and produce the same rows and results as before. That check is the real guarantee, and running the formatter a second time should leave the files unchanged.